If a FlatBttn's Click handler unloads the form that holds the button, clicking the button's picture can leave the button running on after it has been freed. A handler that closes its own form is common, so this must work: the click is delivered, mouse capture is released, and later mouse movement and closing go through cleanly.

The picture's mouse handlers, imgPicture_MouseDown, imgPicture_MouseMove and imgPicture_MouseUp, convert the coordinates into the button's own space. They then call the UserControl_ versions. The mouse-up path probably fires Click, and UserControl_MouseUp goes on to touch members after that, such as resetting m_LeaveSoundDone. If the handler calls form_->Unload(), the form probably drops its reference to the button, and the rest of the call chain then runs on freed memory. The simplest fix is for each picture handler to hold a core::RefPtr<FlatBttn> to this for the length of the call. That keeps the object alive until the event unwinds. I would rather do this than add "was I unloaded?" checks after every point that could raise an event. I guard all three handlers, because any of them might end up in user code.

The test opens the form with the picture and sets a Click handler that records the click and unloads the form. It moves onto the picture, advances the clock, then presses, releases and pumps pending messages. It checks that the click fired and that win::GetCapture() is 0, so no capture is left dangling. It then moves away and closes, to show that later mouse traffic and teardown do not touch the dead button.